In the effect group frame, each adjustable effect (gain, fade in, fade out, tempo) has a switch, an amount list and a unit label. The rule that the list and label are usable only while the switch is on is written out by hand, pair by pair, in several places: when the whole effect group is enabled or disabled, and in each switch's click handler. That is eight near-identical lines in one spot and two per handler elsewhere. The rule should live in one place so the four amounts cannot drift apart when one of them is edited. Behaviour must stay exactly the same.

Today EnableEffectControls first enables or disables the switches and the preview button, then sets cbGain/lbGain, cbFadeIn/lbFadeIn, cbFadeOut/lbFadeOut and cbTempo/lbTempo enabled to On combined with the matching switch's checked state. Each of the four click handlers, checkGainClick, checkTempoClick, checkFadeInClick and checkFadeOutClick, repeats the same pairing using only the switch's state. Every site writes the list line and the label line separately with the same condition, so it is easy to update one and forget the other, and the repeated condition hides the fact that they express a single rule.

I'll add a small free function in the file's local helpers, next to the other helpers such as ComboMs, that takes the list widget, the label widget and a bool, and sets both enabled. A comment above it states the rule. Each site then becomes one call with the same condition it already computes. I keep the condition at the call site rather than moving the check into the helper, because EnableEffectControls needs On combined with the switch state while the click handlers use the switch state alone. Passing the finished bool covers both cases without a second variant or an extra parameter. I also considered keeping the four triples in a table and looping over them, as the initializer_list loop over the switches suggests, but the click handlers each handle one amount, so a plain helper fits every caller better.

The helper takes QWidget pointers so it accepts both the combo boxes and the labels without templating. Call order stays the same: in EnableEffectControls the switches are set first, then the amounts, then the equalizer visibility under m_equalizer. In the gain and tempo handlers the amount is still enabled before the m_live block sends SetGainOn/SetGain or SetTempoOn/SetTempo, so the live preview path is untouched. The fade handlers keep their existing comment that fades are not changed during a preview.

No edge cases change. The helper sets the same value on the same widgets with the same condition. Null pointers are not a new concern, since the widgets were dereferenced directly before too. Because the helper is file-local, no header should need to change. I should still look for any other place in the project that toggles these pairs, for example state restore at construction, that could use it.

A test should pin down the unchanged behaviour. With the group off, every list and label is disabled whatever the switches say. With the group on, each list and label follows its own switch. Toggling a single switch through its click handler enables or disables exactly its own list and label and leaves the other amounts alone.